Grid printing still runs through the old print preview, which only takes a painter callback. It cannot search the pages, save a prepared report, or export to anything other than PDF. Grid printing, such as the data module's PrintGrid, should go through the report engine and show its preview window. The PrintGrid tests must keep proving that the printed PDF carries the title and company text.

Today TdmData::PrintGrid builds a DataGridPrinter from the grid and its options. It hands that printer's paint routine to a PrintPreview, sets the document name, and sets landscape from prefersLandscape. The tests in this file catch that dialog through Script::onModal and cast it to PrintPreview. They trigger the "actExportPdf" action, then "actClose", and check that dialogsShown lists "PrintPreview". Once PrintGrid builds a prepared report with Rpt::prepareGrid and opens Rpt::ReportPreview, all of those hooks are stale. The cast returns null and the test bails out. The action name and the dialog class name no longer match either.

I keep driving the preview through its toolbar actions here. The other suites instead call Rpt::writePdf on preview->report(), but this path exists to prove the real export action works end to end. So the include moves to platform/report/ReportPreview.h, and the cast becomes Rpt::ReportPreview. The triggered action becomes "actExport", which probably picks the format from the file dialog that s.onFile answers with a .pdf name. This still needs a look. The expected dialog name becomes "ReportPreview". The second case, with a blank header and no company, triggers export on the bare QDialog, so only the action name changes there. The checks that stay are the ones that matter: the PDF text read back still contains the title "代码列表" and "某某公司", and only one dialog is shown.